The controller window can be pointed at a matrix that sits behind a terminal in "TCP Server" mode, but nothing exercises that path end to end. It is unproven that a click on the crosspoint grid reaches the matrix over TCP and that the matrix's answers move the markers. It is also unproven that a terminal dropping the connection is reported to the user exactly once, is reconnected without help, and has its state read back afterwards. A window-level test against the simulator should cover this.

The window tests already run against the simulator over serial and UDP. The simulator is gaining a listening TCP socket, started with "--tcp 0". It reports the port it picked on its ready line, and "--drop-after" makes it close a controller's connection after that many frames. The close happens once the frame has been acted on, and the frame's answer is lost with it. The MatrixSimRun helper parses that port into tcpPort(). That is enough to point the window at 127.0.0.1 through its settings, with Transport=TCP, DestIP and DestPort, alongside UseNet=1.

I pick a drop after two frames. I wait until the session reports linkInUse() and clear the prompts, so nothing from startup is counted. A click on crosspoint 5 of input 9 must show up in the simulator's saved crosspoints, with slot 5 now holding 9. Pressing readSwitchButton is then the frame that trips the drop. I expect exactly one prompt, and I pin its full text. It names "TCP 127.0.0.1:" and the port, says the terminal closed the connection, and says it is made again by itself. The title should then end in " (reconnected)".

The read's answer died with the connection, so I call onReplyWatchTick() twice by hand. That drives the session to resend over the new connection rather than waiting on real timers. Markers 5 and 15 must then be visible, which proves the state came back. A final count check that the prompts are still one catches a reconnect that nags a second time. The serial and UDP parts of the simulator should keep working as before. The command-line tool's per-command table gets a matching TCP switch case.